When the program runs as the superuser (for example under sudo) in a school's shared folder, the files it creates there belong to root. This covers byte-for-byte copies, the empty file an export attaches to, and the temporary part files. The school's own user then cannot read or replace them, and a later ordinary run fails on files it should own. Every file this code creates in a folder should belong to that folder's owner and group from the moment it exists, whoever runs the program. A caller who already made the export target empty should still be able to use it.

Today this code creates files with plain calls. copyFileSynced opens `to` with QFile in WriteOnly|Truncate mode. exportInto opens the target with NewOnly and only fails if that open fails and the file is not empty. The part-file maker calls ::open with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. In each case the new file gets the running user's owner and group, so a superuser run leaves root-owned files in the school's folder. The other files that change with this one are moving to a shared set of helpers in data/FolderFiles.h, so that everything the program makes in a folder goes through one place. I want this file to use those same helpers rather than chowning at each call site.

I'll use data::makeFile, both the QFile overload and the one that returns a descriptor. It creates the file exclusively, as I read the part-file call keeping its EEXIST retry. For that reason copyFileSynced first removes any existing file with removeIfThere and then makes a fresh one. Truncating in place would keep whatever owner the old file had. The error text now comes from systemError(), because there is no QFile error string to use. In exportInto, a failed makeFile with EEXIST on an empty file means the caller prepared it, and I take it as it is. Any other errno, or a non-empty file, fails. I capture errno right away, before QFileInfo can disturb it, and report it with std::strerror. The part file keeps mode 0600 and its retry on EEXIST. makeFile probably supplies O_CREAT|O_EXCL|O_CLOEXEC itself, and I should check that it leaves errno intact on failure.

I still need to look at the includes this file needs for ::close, O_WRONLY, errno and std::strerror. I also need to check that removeIfThere and systemError exist in this file's scope.

Tests should pin several things down. copyFileSynced replaces an existing target with the source's bytes. exportInto accepts a target the caller made empty, refuses a non-empty one with the "cannot be written" message, and still creates a missing one. Part-file names stay unique. Checking that a root-run file ends up with the folder's owner needs root or a folder owned by another user, so that test is probably only possible in a privileged environment.